The source formatting is inconsistent with the project's style. Trailing comments are padded with runs of extra spaces to line up in columns. Lambdas passed as arguments open their brace on a separate line. Continuation arguments are not aligned under the opening call. Whitespace-only noise like this clutters reviews and diffs. The code should match the formatter's output everywhere, with no change in behaviour.

In the Glide struct, the trailing comments on speed, position and length are padded to a shared column, and so is the comment on the u computation. The comment on the left calculation inside the lane loop has three spaces before it. The lambda given to forEachLaneGroup opens its brace on its own line. The formatter wants one space before a trailing comment and the brace on the same line as the lambda's parameter list. Nothing in the arithmetic needs to change: the sCurve evaluation, the carried-speed term and the lane broadcasts stay exactly as they are. The change is purely about layout.

I could hand-edit only this struct. The same patterns also show up in the modulated delay, the tap schedule and the engine's member comments, so the better course is to run the formatter across all of them together. That keeps the tree consistent and stops the next edit from reintroducing alignment churn. The formatter also re-indents the wrapped arguments to renderStretch under the opening parenthesis.

No test needs to be added. The existing tests should pass unchanged, which confirms this is a no-op for behaviour. A formatting check in CI would stop the drift from returning, though whether that check already exists still needs a look.